The live point-registration test fails now and then for no real fault. The registration panel judges an ordinary pointer-to-image pairing as improbable at its default expected error, and the test treats that warning as a failure. The test should pass reliably on normal runs.

In this test fixture I open the LiveTrackingPointRegistrationController panel and pick the Pointer tool. Then I collect landmark pairs, each an image point followed by a tracked point. The panel compares the registration against an expected localisation error that defaults to 0.5 mm. The pairs cannot meet that. Each image point can sit up to half a voxel off the slice it is clicked on, and each tracked point carries the tracker's noise. Together that comes to about 0.6 mm, and the FRE the panel reports agrees. So at 0.5 mm, an ordinary run is sometimes flagged as improbable, and the test fails on that warning.

I don't want to loosen the warning check or change the panel's default, because both would hide real problems elsewhere. Instead the test should state what its own data can honestly promise. I find the doubleSpinBox_fle spin box, assert that it exists, and set it to 1.0 by typing into it and pressing Enter. Going through the keyboard means the panel reacts the same way it would for a user. I make this change before the pairs are collected, so the panel already uses the new value when it judges them. I also leave a comment in the test explaining why the value is 1.0.